When a task runs, its run count is worked out from the number shown in the task table and then written back to the task file. If another instance has counted runs in that file since the table was loaded, those runs are overwritten and lost. The count should build on the file's current value, so every run is kept.

Today RunTask reads the run-count cell, adds one through a local NextCount helper (which holds the largest int32 rather than overflowing), puts the result in the cell, and then writes it to the ini with PutNumber. The cell is only a snapshot taken when the table was built, so it is the wrong base whenever another instance has changed runCount in the file. I will have the ini do the read-and-increment itself with IncrementNumber(name, "runCount") and show the number it returns in the cell. That drops the local helper and the limits include. Whether IncrementNumber also holds at the int32 maximum still needs a look.

Failure is the awkward case. The job has already started, and the old code set the cell before the write could throw. So on WriteError I still bump the cell from its own value using CountPlusOne, probably the shared saturating helper, and then rethrow. The test should give the cell a stale "3" and seed the file with "7", "junk", empty and "0x1F". It should expect 8, 1, 1 and 32 in both the cell and the file, which shows the file is the source of the count.